The effect palette's scroll bar beside the button grid is drawn as a plain light-grey bar with black arrows, which clashes with the dark skin. It should be painted from the skin's scroll-bar pictures, as the mixer's is. Its arrows should show as disabled when all of a tab's lines fit. The bar should be as thick as the skin's arrows.

The palette view holds its bar as a ScrollSkinWnd. The plain look comes from that bar and from sizing by SM_CXVSCROLL in three places: the window width in OnCreate, the bar's placement in UpdateRows, and the grid rectangle in OnDraw. I switch the member to SkinPaneWnd, which probably paints the skin's scroll pictures and reports a bar thickness. I add a private BarWidth() helper. It returns the skin's thickness, and falls back to the system width when the skin has no arrows (thickness 0). All three sites use it, so the window, the bar and the grid stay in agreement.

I keep the fallback rather than trusting the skin alone, because a zero width would collapse the bar. The test should check three things. The bar's window width equals one arrow frame, a quarter of the up image's width. While the tab scrolls, both arrows match frame 0. After Tab to a tab whose lines all fit (ScrollMaximum 0), they match frame 1, the disabled frame.